Two lines in the plot span and time-tick code are too long and do not match the project's formatting. One is the chained conditional that picks `span.from` in `SpanOf`. The other is the tick-density check in `TimeTicks`. Both should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `SpanOf`, `span.from` is picked with a chained conditional on one long line. It uses `from` if given, otherwise `*to` minus `kRecentDays` days when `points` is empty, otherwise `points.front().time`. In `TimeTicks`, the `continue` guard compares the span in days, divided by `unitDays * choice.step`, against `maxTicks + 1`, also on one long line. Both are probably over the column limit. The `unitDays` ternary just above the guard already uses the aligned multi-line layout, so I will match that style. I will break the `span.from` chain one branch per line with the `?` and `:` aligned. I will break the comparison after the `>` so `maxTicks + 1` sits on the continuation line.

This is whitespace only, so no expression or operator changes and nothing else needs to change. The `span.to` line next to it has the same chained shape but is shorter, and I leave it as it is. Existing tests on span and tick output should pass unchanged. A formatter check run over the file is the useful thing to confirm.